The privacy check in the hostile-stores scan test writes out the Safari and Chrome history paths a second time, even though the test already lists every store it turns into a FIFO. If that list changes, the assertion drifts apart from the fixture. The check should always follow the FIFOs the test actually creates.

The test creates a set of FIFOs from its `fifos` list, runs each command, and for `privacy` expects the output to report "not a regular file" for two stores. Those two paths are spelled out again, once as a separate `history` string and once inline through `sb.path`. That second copy is the problem. Renaming an entry in `fifos` would leave the assertion looking for a path the test never made. The test would then fail, or keep checking the wrong thing, for reasons unrelated to the scanner.

I'll drop the separate `history` variable and iterate over the Safari and Chrome entries of `fifos`, which I take to be indices 4 and 6. I still need to confirm those indices in the list. Each entry goes through `sb.path` before matching, so the expected text uses the same resolved path as the FIFO itself. The failure message prints the raw entry, which is enough to tell which store went missing.